Several source and test files no longer match the project's clang-format style. Tables are hand-aligned, columns drift, and some long calls and assertions run past the column limit. Running the formatter on any of these files produces a large unrelated reformat, which buries real edits in reviews and makes a format check fail. I want these files brought into line with the configured style, including the page-name defaults, so the formatter leaves them alone afterwards. Nothing should change in behaviour: every name, string, table entry and value must stay exactly as it is, in the same order.

In DefaultPageNames the string tables for points, aspect kinds and house systems are hand-aligned, and the alignment has drifted. Entries like "East Point", "Part of Fortune" and "Moon's Node" are wider than the columns around them, so the grid is ragged. The big AppendTexts call that adds the progression, return and chart-type labels to longTexts is wrapped by hand in uneven chunks. The last AppendTexts call breaks "Harmonic Chart" onto a second line even though the formatter would keep it on the first. None of this is wrong at runtime, but the file does not match the configured style, so anyone who formats it gets a noisy reformat mixed into their change.

The other files have the same problem. The kPointNames table and AddPointColourFields continuation are misaligned. An Apply signature wraps when it does not need to. Several test files have assertions and printf calls that overflow the line. A trailing comment is spaced to line up with a neighbour that the formatter would not align with. The fix is to run the project's clang-format configuration over these files and accept what it produces. I will not tune the alignment by hand again, because hand alignment is exactly what drifted. I also will not add format-off guards around the tables, because that would keep the tables outside the formatter's control for good.

The one result that looks odd is the long AppendTexts list in DefaultPageNames, which comes out one string per line. The braced list no longer fits in the packed layout, so this is what the formatter chooses. It is long but easy to scan, and it will stay stable under later runs. I will keep it rather than rearrange the call to get a more compact result. Rearranging would be a structural edit, not a formatting pass.

The main thing to check is that no content moves. The longTexts vector is built by appending in sequence: house systems, zodiacs, the long label list, "Natal Chart", the points, and then the final group. Other code probably looks these labels up by position, so any reordering, dropped entry or accidental merge of two adjacent literals would shift every later index. I will compare the string literals token by token before and after, including apostrophes and hyphens in names such as "Moon's Node", "Semi-Sextile" and "Quadri-Novile". The same check applies to kPointNames, which must stay at 19 entries in the same order because AddPointColourFields indexes it by position to compute colour offsets. It also applies to the bodies table in the ephemeris accuracy test, where each row's limit must stay with its body.

Nothing else in the code needs to change, since this is whitespace and line breaking only. The task does not touch any expression. In the test files, the rewrapped EXPECT and ASSERT lines must keep their streamed messages attached to the same assertion. The continued boolean in the crowded-house test must keep its grouping inside the parentheses after the break.

For verification, the existing suites should pass unchanged, since behaviour is identical. Running clang-format again over the touched files should produce no further changes, which is what keeps these files from drifting back. A format check in CI probably catches regressions best, but whether one exists still needs a look.